The frequency report tests check the same thing twice. A separate data-driven test feeds single UTF-16 units to `frequency::widenedLabel` and compares the padded labels. A "chinese" row in the report table checks a CJK label again. Meanwhile the full-range report test already builds a bar line for every one of the 65536 units. The suite should be trimmed so each label case is checked in one place, inside the full-range report, with the bar labels for all the interesting units in a single comparison. A failure should then show every wrong label at once, with less duplicated test code to maintain.

Right now `labels` compares `widenedLabel` against a hand-written table: space, full-width !, ideographic space, the euro, U+0E01, a lone high surrogate and control 1. `reports_data` also has a "chinese" row that runs "中中文" through a whole report. The full-range test already produces a report over all 65536 units and then spot-checks three bar lines: tab as "A09", 中 and a lone low surrogate. Every unit the label table covers is already in that report's output. The units sit one per line after the blank line at index 65536, so the bar for unit u is at `lines[65537 + u]`. The separate test and the extra row therefore repeat work the big report already does.

I'll drop `labels`, `labels_data` and the "chinese" row, and read the labels straight out of the full-range report. Each unit appears once in a 65536-unit text, so its share rounds to nothing and the bar line carries no stars. The line is then just the widened label, which I'll note in a comment along with the GBK facts that explain the euro and U+0E01 padding. I'll add tab, space, control 1, 中, the two full-width characters, the euro, U+0E01 and both surrogates. Rather than one QCOMPARE per unit, I'll join the chosen lines with a '|' after each and compare against one expected string. That way a failure prints the whole row of labels, and a mix-up between similar paddings is easy to see. I'll bring in `Qt::StringLiterals` and use `_s` for the expected text.

The surrogates need care. A lone surrogate can't be written inside a `u"..."` literal, so I append `QChar(0xD800)` and `QChar(0xDC00)` between literal pieces, as the old tests already did for single units. Control 1 can be written as `\u0001` inside the literal. The loop variable is a `char16_t` built from a braced list of ints, and all the values fit. Losing the "chinese" row also loses a check of a count of 2 at 66.7%. The count and percent formatting is still exercised by the other report rows, so I'm content to let it go.

The test should pin down that each chosen unit's bar line is exactly its padded label. That means "A" plus two digits for tab and space, and one trailing space for 中, U+FF01 and U+3000. It means two trailing spaces for the euro, U+0E01, control 1 and both surrogates. The existing checks on the line count, the first figures line and the blank lines stay as they are.